In the FTP remote browser, every action works on one entry at a time. Removing or fetching many files means repeating the same key for each entry and answering each question separately. Users want to mark several entries with Space or Insert and hear "marcado" when an entry is announced. They then want to delete all marked entries after a single question, or receive them all, folders whole, as one queue. Other back ends keep their current behaviour, and there Space and Insert only beep.

Today a ListingEntry carries only name, kind, size and date, so the browser has no way to remember a selection. Its R and delete actions take the entry under the cursor. I am adding a marked flag to ListingEntry. BrowseActions gets a virtual marks() that returns false by default, so only FtpActions opts in and other back ends beep on Space or Insert. I prefer this over checking the connection type inside act(), because act() already asks the actions object what it can do. A new Mark action toggles the flag, and AnnounceEntry says "marcado". Because Insert's extended code is 82, the same as 'R', BrowserAction must tell an extended 82 (Mark) apart from a plain 82 (Receive).

For receiving, I am adding a receiveMarked callback alongside receiveFolder, so ftpTree can queue everything marked. When it is unset, R still takes the entry under the cursor. For deleting, deleteMarked asks once and then uses DELE for files and RMD for directories, since RMD removes only empty ones. Entries that are deleted are erased from the table, and the cursor is shifted back for each one at or before it. Entries that fail are unmarked and their server lines are listed. BrowsePlace is then rebuilt for the new size. Tests should pin down the key mapping, including Insert versus plain 82, and that deleting marked entries before the cursor keeps the cursor on the same entry.